The datum shift page cannot be set or read from outside. The window has no way to restore which grid entry each side had, or to report the current choice, for example to remember it between sessions. Also, switching the transverse Mercator engine leaves the last result looking current, even though it came from the other engine.

Today SetTmEngine only stores the engine inline, so a result already on screen still looks valid after the switch. The currentIndexChanged handler on each side's combo box calls DatumSideChanged and then marks the result side stale, all inside a lambda. I'll move that body into a sideChanged member. I'll also add a resultOutdated helper that both the engine switch and a side change can call. SetTmEngine should do nothing when the engine is unchanged, so re-applying the same choice keeps the result as it is.

For the per-side choice, the difficulty is that showEvent lists the entries lazily, guarded by filled_. A ChooseSide that arrives before the first show has no items to match. So each Side gets a Pending string: before filling, ChooseSide stores the entry there and SideChoice returns it. After FillDatumShiftPage runs, showEvent applies any pending entry and clears it. A test should cover several things: choosing before the tab is shown survives the first show, SideChoice returns the pending text before the fill and the box text after it, and switching the engine marks a shown result stale while setting the same engine does not. How an entry that is not in the list gets handled still needs a decision in ChooseSide.